Taking and giving back chunks costs too much on the message path. Every request looks up its size group through an ordered map. When two threads take turns on the same group's free list, each hand-off can put the waiting thread to sleep and make the releasing thread wake it, for a critical section that is only a few instructions long. A request that fits under the pool budget also queues on the pool-wide lock. I want these per-message costs cut down while the pool behaves exactly as it does now and stays correct when any thread takes or returns chunks.

Right now each CMemGroupMan guards its vector of free chunks with a plain std::mutex. getChunk, putChunk, isEmpty and getCachedSize all hold it, and the work under it is a vector push or pop plus a counter update. findGroup walks m_mapGroups with find. The header comment says m_mtxPool guards the budget check as well as reclaiming and destruction. So a request that is well under budget still serialises on the pool lock, then does a tree lookup, then takes a lock that sleeps when contended. The usual pattern is a producer and a consumer alternating on one group, and in that pattern the sleep and the wake-up are most of the cost.

I'll wrap the group lock in a small class built on a pthread mutex with PTHREAD_MUTEX_ADAPTIVE_NP. A contended lock then spins for a bounded time before it sleeps, and the holder usually releases within that time. I prefer this to a hand-rolled spinlock, because a waiter never burns a CPU for long while the holder is preempted. It also exposes lock and unlock, so the existing lock_guard sites only change their template argument. For the lookup, initMemPool will also fill a fixed array of raw pointers in configuration order, and null entries after the last group end a scan. The map keeps ownership and is written only during init, so the pointers stay valid and can be read without a lock, as long as no two groups share an ID. With at most MEM_MAX_GROUPS entries, a linear scan is cheaper than the tree. matchGroup returns the first configured group whose getMemSize() is at least the requested size. That is the smallest fit only if the groups are configured in ascending order, and the existing size selection needs a look to confirm it assumes the same thing.

There are several edge cases. A size exactly equal to a chunk size must match that group. A size above every group must return null. A full table has no null terminator, so the scan has to stop at the array bound. With duplicate group IDs, the map keeps the last manager written under an ID, while the new findGroup returns the first match. That needs checking, or duplicates need rejecting. The allocation path also has to change so that a request under the budget reads m_u32AllocSize atomically without m_mtxPool, and the header comment has to say so.

Tests should pin down lookup by ID and by size at the boundaries, including a full table. They should also cover a two-thread stress of getChunk and putChunk on one group, where the cached size and the chunk count must stay consistent.